When a save of a VB project is killed partway through, for example by a crash, a signal or a power loss, the project folder can be left with some files replaced and others still old. Opening the project then loads that mixture as if nothing had happened. Opening should notice the interrupted save and put the files back the way they were before it started. It should also tell the user which files were put back. If they cannot be restored, the open should fail with a clear reason rather than load a half-written project.

Today VBProject::Open checks that the machine's code page gives a codec, reads the project file's bytes, parses them, and loads each component line relative to the project's folder. Nothing at that point asks whether the last save finished. Saving now goes through a shared file-replacing routine that keeps the old copies and writes a journal while a multi-file save is underway. So a journal left next to the project file means that save never completed, and the folder may hold a mix of new and old files.

Right after the codec check, and before any bytes are read, I check whether a journal exists at SaveJournalFor(FileName) and hand it to vb::RestoreFromJournal. Restoring has to come first so that parsing sees the restored project file. If the restore returns nothing, I fail the open with a message that the save was cut short and its files could not be put back, plus the reason. Loading anyway would hide the mixed state. If it succeeds, I keep the returned file list. Once the project is built, I push a problem entry on the project file at line 0 that names each file relative to the project's folder, joined by commas. That way the user learns a save was undone without the open being blocked. When there is no journal, the open behaves as before.

Tests should cover three cases. A save killed in a child process, followed by an open, should give the old files back and the notice. A journal that cannot be restored should make the open fail with that reason. An ordinary open should report no such problem.